The simulator's serial line can only be read from and written to at its own pace. Nothing lets someone watch the traffic as it passes, and nothing reports the baud rate a client has actually set on the line. We want a second line that mirrors both directions of traffic and must never slow the real line down. We also want the line's current speed to be readable, so a monitor or a log can show what the client chose.

Today `Line` offers a paced `Write` that sleeps on `characterTime` and gives up only when `stop` is set or the queue is full. That is right for the real line, but it is wrong for a listener: a slow observer would stall the simulation. So I want a separate non-blocking write that pushes what the descriptor accepts now and discards the rest. A tap pointer set with `CopyTo` lets a line forward every byte read and written, in passing order, to another `Line` through that write. The line does not own the tap, and null turns copying off. Read and `Write` both need to hook into it.

For speed, the client sets termios on the pseudo-terminal's slave, and the pair keeps those settings. So the line can read them back and map the code to baud. To do that I will pull the speed table out of `SpeedCode` into a shared array that can be searched both ways. An unreadable setting or a non-standard code returns 0. Tests should pin down that a full tap drops bytes without blocking, that order is preserved across both directions, and that the reported speed matches what the slave set.